A new recording is briefly visible under its name before it is locked. A delete arriving then can remove a take that has just started, and a reader can open it. When a short take is thrown away, the file is closed and then removed, so a reader that opens it at that moment can keep it on disk. Sync and close also hide errors, so a take whose last data never reached the disk looks fine. I want a take to be locked for as long as anyone can see it. Failed syncs and closes should be reported.

Today CreateNew opens the path with O_CREAT | O_EXCL and only then calls flock with LOCK_EX | LOCK_NB. Between those two calls the file exists under its final name and is unlocked. Remove opens the name, takes the lock, and unlinks it, so a delete running alongside can win that window and remove a take that was just created. Remove has a second weak spot. When the open fails for any reason it falls back to unlinking the name. If the name was missing at the open and a take appeared right after, that unlink removes a fresh take without ever locking it.

Discarding has the mirror problem. Callers close the file, which drops the lock, and then ask Remove to delete it. A reader that opens the file in that gap can hold onto it, and the take survives. The cure is to remove the name while we still hold the lock, and only then close. So the WritableFile interface gets a Discard, and PosixWritableFile needs to remember its path. Before unlinking, I compare the open descriptor's device and inode (fstat) with what the name points to now (lstat). Someone may have taken over the name, and I must never remove a file that isn't ours. Discard closes the file either way and returns whether the unlink happened. OpenToPatch also has to pass the path now.

For creation, I don't want to try harder at the lock race. I want the name to appear only after the lock is held. On Linux, open the folder with O_TMPFILE, lock the nameless file, then linkat it through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails when the name is taken, so the O_EXCL guarantee stays. Not every filesystem supports O_TMPFILE. For EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden mkostemp name in the same folder, then fchmod to 0644 (mkostemp makes it private), lock, link to the real name, and unlink the hidden one whatever happens. When /proc is missing, linkat gives ENOENT. That looks the same as a missing folder, so I only take the fallback when the folder exists; otherwise I fail with the saved errno. Any other failure returns null with errno preserved, so callers can still tell "exists" from other errors.

For Remove, the fallback unlink should only cover what it was meant for: a symbolic link, dangling or not. O_NOFOLLOW makes open fail with ELOOP on a link, so I unlink only when errno is ELOOP and lstat confirms S_ISLNK. A name that is simply missing returns false.

Sync and Close now return bool: fdatasync's result, and futimens plus close combined. Every WritableFile wrapper has to follow. The buffering writer reports a failed flush, the recording writer counts a failed periodic sync as an unwritten append, and CloseRecordingFile and RepairRecordings report the patch, sync and close together. OpenRecordingFile should discard on a failed header write rather than close and remove. The test spies and fault-injecting wrappers need the new methods too. Other callers of Close or Sync probably also want checking.

Tests should cover three things. First, a reader hooked to the moment the lock is released must find nothing when a short take is discarded through the threaded TakeWriter, and no file problem should be reported. Second, a thread calling Remove in a loop on each name while takes are created must never make a new take disappear. Third, it would help to check that the hidden fallback leaves no stray names behind, and that creating an existing name still fails.